Push buttons look the same wherever they stand. In a dialog's action row, a text button next to a filled one reads as a bare label rather than a button. Destructive actions have no error-coloured style. The "Dismiss" button on the notification banner is drawn in the primary colour, which sits poorly on the banner's inverse surface. The confirming button in an app bar stretches instead of staying compact. Buttons should take their colours and size from their purpose and their place, and this should be covered by tests.

Today `ButtonLook::of` takes a scheme, a `ButtonKind` and a `ButtonState`. From those alone it picks a container and a content colour. A filled button gets primary on onPrimary, and the elevated kind gets surfaceContainerLow with primary content. The state layer is then derived from the content colour. `ButtonLook::expands(kind)` says that filled and outlined buttons take all the width offered. Nothing in this lets a button know that it is destructive, that it stands on an inverse surface, or that it sits among a dialog's actions or in an app bar. So every caller gets the same height, padding, weight and colours, and there is no honest way to style "Delete" in red or "Dismiss" on the banner.

I want two orthogonal descriptions alongside the kind. The first is a tone: accent, danger or inverse. The second is a place: anywhere, dialogActions or appBar. I thought about adding more `ButtonKind` values, but that would multiply the cases, because a dangerous button can be filled or text, and a dialog holds both. Passing tone and place as extra parameters that default to accent and anywhere keeps every existing call site behaving as before.

Place is applied first and tone is layered on top. In dialog actions the minimum height is 48 and the padding 16. A text button there gets a surfaceContainerHighest fill, falling back to surface if that role is invalid, with onSurface content at weight 600. A filled button there gets weight 700. In an app bar the height matches the 40 of an icon button, the padding is 16, and the text role is labelLarge. Danger then overrides the colours only when the button is enabled: a filled button becomes error on onError, and any other kind takes error-coloured content. Inverse works the same way with onInverseSurface, falling back sensibly when the role is missing. Because the tone override is gated on `state.enabled`, a disabled dangerous button fades exactly like any other. That is a case I want pinned. The state layer is still computed from the final content colour, so hover and press tint in red or in the inverse ink automatically. `expands` gains a place argument and returns true only in the anywhere place. The dialog row shares the width out itself, and the app bar keeps its button compact.

Other parts have to follow. The style layer probably needs a way to carry a tone and place per widget. The banner test already expects `KelvoStyle::buttonTone` to report inverse for the dismiss button, so that accessor has to exist and the banner has to set it. Dialogs and app bars need to tag their buttons too, which still needs a look across the callers.

In the button test file I add `Q_DECLARE_METATYPE` for the two new enums so they can be data columns. Then I add a data-driven test with these rows:
- a text button in dialog actions, filled with surfaceContainerHighest and showing onSurface at 48, 16 and weight 600;
- a filled accent button there, primary on onPrimary at 700;
- a dangerous filled button there, error on onError;
- the same button disabled, falling back to the faded disabled colours;
- a dangerous text button anywhere, transparent with error text at 40, 12 and weight 0;
- an inverse text button, onInverseSurface on transparent;
- an app-bar filled button, at 40, 16 and weight 600.

Every row also checks that `expands` is false for its kind and place. The test maps role names to scheme colours and normalises any zero-alpha container to transparent, so the comparison doesn't depend on the RGB of an invisible colour.